Word documents whose suffix doesn't match their real format, such as a .docx file saved as .doc or the reverse, fail to convert to PDF with LibreOffice. That is a common case, and these files should convert. Genuinely damaged files must still be refused, and the overall 120-second limit must still hold.

Today `_word_to_pdf` on non-Windows systems runs soffice (or libreoffice) with the Word import filter picked from the source suffix. That choice is deliberate, because it makes a damaged file fail instead of being laid out as plain text. The downside is that a real .docx named .doc, or the reverse, is fed to the wrong filter and refused, even though the file is fine. I want to keep the forced filter, since auto-detection would bring back the plain-text fallback. So when the first filter fails, I retry once with the other Word filter. Only when both fail is the file refused.

The 120 s budget should cover all attempts together, not each one. The second run therefore gets whatever time remains, and the header comment has to say so. On failure of both, the output file is still replaced whole or left untouched. I probably also need to check which error gets reported: likely the first filter's, or both. Tests should pin down four cases: a .docx renamed .doc converts, a .doc renamed .docx converts, a corrupt file is still refused, and the shared timeout applies across both attempts.